The step measures spend much of their time in sine and cosine. The combined sine-cosine helper is fast per call, but it selects the quadrant with a switch and falls back to the math library inside the same function. Because of that, the compiler will not vectorise the per-sample loops that call it, so those loops still run one sample at a time. I want a form of the helper that those loops can vectorise. Its accuracy on gait angles must not change, and its behaviour for large and non-finite arguments must stay as it is today.

Today sinCos does everything in one body. It first checks fabs(x) against a local bound of 1e5 and hands out-of-range or non-finite x to std::sin and std::cos. Otherwise it reduces x by the nearest multiple n of pi/2 using a Cody-Waite split, evaluates the minimax sine and cosine polynomials on the reduced r, and switches on the low two bits of the shifted value to pick the quadrant. Both the early return and the four-way switch are control flow that depends on the data. A loop over samples that calls this cannot be turned into SIMD code, because each lane may take a different branch.

I plan to split the function in two. The kernel handles the reduction, the polynomials and the quadrant selection with no branches at all. The outer sinCos keeps the range check and the library fallback. The bound moves out to a named constant, sinCosRange, so that loop code can check or assume that its angles lie inside it and then call the kernel directly. The quadrant selection turns into bit arithmetic. I copy sinR and cosR into integers and build a mask from quadrant & 1; the mask swaps them when the quadrant is odd. The sine's sign bit is flipped by (quadrant & 2) << 62, and the cosine's by ((quadrant + 1) & 2) << 62. Checking each case: quadrant 0 gives (sinR, cosR); quadrant 1 gives (cosR, -sinR); quadrant 2 gives (-sinR, -cosR); quadrant 3 gives (-cosR, sinR). These match the old switch exactly. The quadrant bits come straight from the low mantissa bits of the shifted value, as they did before. I also rename n to q, because the loop code nearby uses n as the sample count.

I considered two other ways. One is conditional negation through ternaries, hoping the compiler turns them into selects. Whether that happens depends on the compiler, and XOR on the sign bit is guaranteed to be branch-free. The other is to keep a range check inside the kernel and blend in the library result. That would pull scalar library calls into the vector loop and defeat the whole point. So the kernel documents its precondition, |x| <= sinCosRange, and callers take responsibility for it.

Edge cases: the outer check is written as fabs(x) <= sinCosRange with the branches the right way round, so NaN fails the comparison and still goes to the library, just as the old negated test did. Sending infinity or NaN straight into the kernel would give garbage, which is why the precondition matters. Flipping the sign bit of a zero result produces -0.0, and the old negation did the same, so signed zeros are unchanged.

The callers in the step measures need to be restructured so that each sample loop is vectorisable. That probably means working over arrays of angles with __restrict pointers, and writing small helpers out link by link, as the neighbouring code is starting to do. Tests should pin down three things: that sinCosKernel matches the old switch-based results bit for bit in all four quadrants, including at negative x and near multiples of pi/4; that sinCos stays within an ulp of std::sin and std::cos up to sinCosRange; and that just above the bound and for NaN and infinity it returns exactly the library values.